The benchmark that compares our lazy tree with Qt has an unfair pairing for "row at an offset". The cached tree's lookup of the node at a pixel offset is paired with QStandardItemModel::index. That call takes the row number it is given and turns it into an index. It never works out which row covers a pixel position, so the ratio we print says nothing useful. I want the cached lookup measured against a Qt component that really answers the same question over a million rows of the tree's row height. I also want the benchmark to confirm that both sides name the same row.

Today the position benchmark pairs BM_NodeAtCached with BM_QStandardItemModelRowAt. That benchmark builds a QStandardItemModel with a million rows and one column, then times model.index at a random row number. It is cheap bookkeeping with the row already known, while our side converts a vertical offset into a row through the position cache. The header comment, the "pair:" line and the printRatio label all present this as "row at an offset", which the Qt side does not measure.

The closest Qt primitive to our question is a vertical QHeaderView's logicalIndexAt. It holds section sizes and answers which section covers a given position, which is what a view does when it maps a scroll position to a row. So I will replace the peer with BM_QHeaderViewSectionAt. It builds a vertical header over a QStandardItemModel(million, 1) and sets the default section size to the tree's DefaultNodeHeight, taken from the same rowTree() the cached benchmark uses. It then asks logicalIndexAt at random offsets in [0, height). I lower setMinimumSectionSize to 1 so a small node height is not clamped upward by the header's minimum, which would otherwise change the total length and shift every section.

The header lays out its sections lazily on the first question. I read header.length() and make one untimed logicalIndexAt call before the loop, so layout cost does not land in the first timed iteration. The length also gives the range for the random offsets, so both sides draw from the same span, provided the tree's total height matches a million times the default height. The check below will catch it if it does not.

After timing, I check agreement on 1000 fresh random offsets. For each one I call GetNodeAtOffset on the tree and compare the node's Index with the header's answer. If the node is null or the indices differ, the benchmark ends with SkipWithError, so a wrong pairing shows up instead of producing a plausible ratio. The check assumes Index on a top-level row of rowTree() is its zero-based position, which needs a look against how rowTree builds its nodes. It also assumes both treat a boundary offset the same way, with the lower row owning its top pixel. The check exists to pin exactly that down, and it runs on every run rather than as a separate test.

QHeaderView is a widget, so the process needs a QApplication rather than a QCoreApplication. main switches the template argument of runBenchmarks, and the include changes accordingly. The header is never shown, but constructing any QWidget requires the GUI application object. The other benchmarks in this file only use model and stream classes, so the change should not affect them, though the platform plugin now has to load. The offscreen setup the bench support uses for other GUI benchmarks probably covers this.

Finally, the file's leading comment now names QHeaderView alongside std::stable_sort and QStandardItemModel and says the cached lookup is set beside a vertical header's section at a position. The "pair:" line names the new benchmark, and the printRatio label reads "cached tree / QHeaderView::logicalIndexAt". The reported ratio then describes what is actually timed.